Two workstations posting documents that touch the same goods, with the lines listed in different orders, can block each other on PostgreSQL. Each posting holds the stock rows it has already changed until it commits, so the two end up waiting on one another and one of them fails. Both postings should go through, with stock and the movement journal still agreeing afterwards. SQLite should keep working as it does now.

Today PostDocument reads the document's lines inside its transaction and then moves stock line by line, in the order the lines come back. On PostgreSQL each updated stock row stays locked until commit. Say one document lists A, B, C, D and the other lists D, C, B, A. The first locks A and the second locks D, then each waits for the row the other holds, and the engine's deadlock detection probably kills one of them. SQLite takes a single write lock, so there one posting simply goes after the other. The fix is to lock the goods up front, right after readLines and before any stock change. I select the distinct goods ids, sorted, from Goods with the dialect's forUpdate clause. Every posting then takes its locks in one global order. Sorting the stock updates themselves would also work, but it would change the journal order and spread the fix through the movement code. When forUpdate is empty (SQLite), or no line has a gid, I skip the query. I remove duplicate ids so the IN list stays tidy. The header comment should mention the new step.

The test adds four goods with stock set to 1000 each. Over 12 rounds it alternates out-orders and in-orders, and in each round it saves one document with the goods forward and one backward. It races the two postings, and race must report that 2 succeeded. Each out-order round is cancelled by the in-order round after it, so every goods item should end at 1000 and the journal should still match the stock.